Today a connection learns only one yes-or-no fact, whether the sensor echoes its request words, and it learns it from the first parameter set however disturbed the line was. It should learn, separately for RAM and EEPROM reads, what the sensor actually puts in its command and argument words. The lesson should come only from a set read on a quiet line, so that a noisy first read cannot fix the wrong expectation for the whole connection.

At present the header offers SensorEchoes and LearnEcho. ReadParameterFrame records whether frame 0's answer echoed the command and frame select. At frame 1 it calls LearnEcho with that result combined with frame 1's. The first call on a connection decides for the rest of it, and it does so for every kind of request at once. That is the flaw. A sensor may answer GET_RAM and GET_EEPROM differently, and one bool cannot say which command word comes back or whether only the argument is echoed. A set taken while an owed answer's tail or a second frame was on the line could also teach the wrong lesson and keep it.

So I am replacing the bool with an AnswerHabit held per command, read through AnswerHabitOf and learned once through LearnAnswerHabit. Commands other than GET_RAM and GET_EEPROM learn nothing. I am also exposing LastAnswerQuiet: the answer came while nothing was owed, the line was quiet before and after it, and it stood alone in its window. The parameter code saves frame 0's words and its quietness, then learns only when both frames were quiet. The road code tracks that state, and the Road tests need updating so they check the habit per kind and cover RAM and EEPROM separately.